The book's encoding classification (UTF-8, single-byte, UTF-16 LE/BE, unsupported) lives in the binary-splicing header, yet other parts of the book code need it too. They shouldn't have to pull in the splicing declarations just to talk about a book's charset.

Right now this header declares BookEncoding, with its values unsupported, utf8, singleByte, utf16le and utf16be, next to the description of the elements that "//FictionBook/binary" selects. The comment above it frames it purely in splicing terms: ASCII-compatible encodings are spliced as bytes, UTF-16 with its byte-order mark in 16-bit units. Charset detection is a separate concern, though, so the enum belongs in its own header, "book/book_charset.h", which this file then includes. Existing users keep seeing the type through the include. I'm moving the enum rather than redeclaring it or adding a forward declaration, because an enum class that is switched on needs its full enumerator list anyway.

The new header has to keep the type in namespace vellum with the same enumerators, in the same order, and it probably gets the explanatory comment too. I should look for anything that includes the charset header and this one in a way that could form a cycle. No behaviour changes, so a build of the existing splicing tests is the main check. A small test that includes only the charset header and names each enumerator would show that it stands on its own.